The benchmark that compares `project from-kicad` against `xmllint --noout` on a generated KiCad netlist measures wall-clock time only. On a shared machine, load from other processes gets into those numbers, so the ours/baseline ratio checked against the 1.5 target changes from run to run and does not reliably show how fast the importer is. The bench should base its comparison on the time the child processes actually spend on the CPU. It should still print wall time alongside. The in-process XML reading figure needs to be just as stable and comparable to the baseline.

Right now runProcess starts the child with posix_spawn, waits on it with waitpid, and returns the wall-clock seconds since t0. main keeps the smallest of three alternating runs for ours and for the baseline, then prints ours/baseline against the "target <= 1.5". The in-process reading of readKicadNetlistDesign runs once and is timed with Clock::now(). All of these are wall times. On a machine shared with other work, a child that gets descheduled still counts the time it spent waiting, and that noise ends up in the ratio we judge the importer by.

To fix this, each side should be measured by the CPU time it actually used. For a child process the simplest route is to replace waitpid with wait4, which fills in an rusage for that child alone. I add ru_utime and ru_stime to cover both user and system time. Writing the project file and parsing the XML both make system calls, so leaving out system time would undercount both sides unevenly. Another option would be getrusage(RUSAGE_CHILDREN) before and after each run, but that accumulates across all children and needs subtraction. wait4 is more direct. For the in-process reading I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That clock is the process's own CPU clock, which puts the reading on the same footing as the child numbers.

runProcess now has to return two figures, wall and CPU. I add a small Times struct with a keepBest that takes the minimum of each field independently. The best CPU time and the best wall time may come from different rounds, and that is fine: each is a best-case estimate of its own quantity. Starting both fields at 1e9 matches the old sentinel. The reading measurement also moves to three rounds with the minimum kept, like the process runs. I hoist text.str() into a string once, so the copy is not made inside the timed loop. Each round records parts.size(), which keeps the "(%zu read)" line without holding on to the design.

The output gets wider. Ours and baseline each print CPU and wall. The ratio line prints the CPU ratio, the wall ratio, and reading alone over the baseline's CPU time, so the share taken by parsing is visible. The header comment needs to say that times are CPU and that wall is shown beside them, because anyone reading the target has to know which clock it applies to. New includes are needed: sys/resource.h for wait4 and rusage, ctime for clock_gettime, and algorithm for std::min, which was probably pulled in indirectly before.

There are a few edge cases. The wall clock should still stop right after the wait returns, before the exit status is checked, so a failed child throws as it did before. The timeval conversion must keep tv_usec at microsecond scale, 1e-6, unlike the 1e-9 used for timespec nanoseconds. If xmllint on a small input uses almost no CPU, the ratio may swing widely. The netlist size from the parts argument controls that, so no guard is added.

This is a benchmark, so there is no unit test for it. What matters is that it runs end to end. The printed CPU times for a child should not exceed its wall time by much, and repeated runs under load should give a steadier CPU ratio than wall ratio.